Some test comments repeat the test name or state more than the test itself pins down. Readers then trust the comment over the code. The comments should say only what the test body and its name don't already carry, starting with the serial send-queue test.

The comment above SendQueueTakesWholeTextsWhileTheLineIsStoppedAndClosingDropsBothQueues repeats its name. It says the send queue takes whole texts while the line is stopped, which the name already tells. It also ties the 512-byte limit to that wording, as if the limit only applied to whole texts on a stopped line. The useful part is the 512-byte figure and the reason for dropping both queues on close: a stale status frame must not be read as news after the port is opened again. I keep both and state the limit plainly as the amount that can wait to be sent.

I am only changing wording, so the test body, including setHandshaking(1) and drain, stays as it is. I still need to check that 512 matches what the test exercises. Similar comments in the fault and incident-log tests get the same trimming, so those stop describing outcomes their names already give. No test needs to change.